Printing has several problems that the tests do not catch yet. While report cards are being made, the window gives no sign that work is going on. The chart picture for each card seems to stay in the dataset's Chart field after printing. Nothing checks that a chart page holds just the chart and the logo. Worst, text from settings or files, such as a company name containing "[Page # of Pages #]" or "[Image=0]", can be read as a report field and replaced instead of printed as typed. Printed output must show user text exactly and carry no stray pictures.

The PDF helper in this test file, ReadPdf, runs pdftotext for the text and reads the output of "pdfimages -list". It skips the first two lines, which are the header and the rule. From each remaining line it only checks whether the ninth column, the encoding, says "jpeg", and sets bJpeg if so. That is too little for what I want to check. I need to know how many images each page holds, so I can pin the chart page at exactly two: the chart and the logo. A stray copy of the chart or a placeholder picture would then fail the test, not pass without notice.

So TPdf gains a vector with one count per page. I size it from iPages, clamped at zero so a failed page count cannot make a huge allocation. While parsing I simplify each line and skip empty ones. The last split element after the trailing newline is always empty, and before this it only passed because an empty line never matched "jpeg". The first column is the page number and the third is the type. I count only rows whose type is "image", because soft masks and stencil masks get their own rows and would double-count a picture with transparency. I add a row only if its page lies from 1 to iPages, so a parse glitch cannot index past the vector. The jpeg check stays, working on the simplified line.

For report cards I extend the callback that already runs per card. While each card is produced, the loading panel must be visible and say "Creating report cards...". The test already checks that the navigator is hidden and the welcome panel is in front, so this goes in the same place. It also covers the run that throws "no picture" partway through. After both runs, every record's Chart field must be null. The pictures are meant to be painted per page and dropped, not written into the dataset and left behind. The production side probably has to stop caching the rendered chart in that field, and that code still needs a look.

The field problem gets its own test. It opens a document, sets sCompanyName to a string full of bracketed names that look like report fields, and exports the sensors chart. The text must contain the name literally, followed by ": ", which is probably how the title joins the company name to what comes next. "Page 1 of 1" must not appear, which would mean the page token was expanded. The page must still hold exactly two images, which catches "[Image=0]" being turned into a picture. The real fix is probably to escape or separate user text from the template before field substitution, and I still need to check where the footer and title strings are built.

The chart-pages test also gets the two-image check inside its loop. That loop already asserts the rendered size of 1020 by 680, so the count fits there and runs for every title and footer case.

Edge cases: a PDF where pdfimages prints nothing leaves all counts at zero, and the comparison then fails clearly, not by crashing. Multi-page PDFs compare the whole vector, so an image on the wrong page shows up too. The expectation of exactly two images assumes the logo is drawn as one image object, so if the logo ever gains a mask row, counting only "image" rows keeps the test steady.